The fake OSCAR server in the test tools only speaks plain TCP. The client can now ask for TLS at login and expects a redirect telling it which certificate name to check and whether to go on encrypted, so there is nothing to test that path against. I want the fake server to optionally serve both its login and BOS ports over TLS with a given certificate and key. Its login redirects should answer a client's TLS request the way a real server does. It should also have a mode that sends such a client on to plain connections, to check that the client refuses.

Right now FakeOscarServer holds m_loginListener and m_bosListener as plain QTcpServer members, built in the constructor. Their newConnection signals feed onNewConnection, which tells login from BOS by comparing against the member's address. listen() binds both to 127.0.0.1. The login paths, handleLogin for the legacy channel and handleChallengeSnac for the SNAC flow, ignore whether the client sent the TLS request TLV. sendLoginReply writes the cookie and then m_loginReplyExtra and nothing about TLS. A client asking for TLS therefore never learns what name to verify or whether to switch, and it cannot complete a handshake at all.

The client side is gaining a QSslSocket path in FlapConnection, where frames start only after the handshake. So the server needs a listener that performs the handshake and a redirect that carries TLV 0x008D (certificate name) and 0x008E (TLS state). A member's type cannot change at runtime. QSslServer is a QTcpServer subclass, though, so I'll make the listeners child pointers and build them in listen() through a small makeListener(). It creates a QSslServer when a certificate is set and a plain QTcpServer otherwise. listen() deletes any previous pair first. The onNewConnection comparison becomes a pointer comparison, and loginPort(), bosPort() and stopListening() must cope with listeners that do not exist yet, returning 0 for the ports.

One detail matters. QSslServer emits newConnection before the handshake finishes, so I'll connect to pendingConnectionAvailable instead. That signal fires once a connection can actually be taken, after the handshake for TLS, and it works the same for the plain listener. The TLS configuration starts from the default one, sets the local chain to the certificate followed by any intermediates, sets the key, and uses VerifyNone because the client presents no certificate. setTlsCertificate stores the material and also reconfigures any live QSslServer, so a later change applies to connections accepted from then on. It does not turn plain listeners into TLS ones, so tests should set the certificate before listen(). FakeOscarConnection gets isEncrypted(), which casts its socket to QSslSocket and checks the handshake state.

For the redirect, both login handlers record "login/wantsTls" in the connection's properties, based on whether TLV 0x008C was present. sendLoginReply reads that flag back in its deferred step, because the reply is built later under a guard. It appends the TLS TLVs when the client asked or when the server is TLS. tlsRedirectTlvs gives the certificate name and state 1 only when the client asked, the server is TLS, and the downgrade switch is off. In every other case it gives an empty name and state 0. The name defaults to the certificate's first common name but can be overridden, which lets a test force a mismatch. I place these TLVs before m_loginReplyExtra so that tests injecting extra TLVs keep the last word.

Beyond this file, the header needs the new members and accessors, and the standalone server's main needs options for the certificate, key, name and downgrade. It should reject a certificate given without a key and the other way round.

Tests should check several things. A TLS-enabled client completes the handshake against both ports, and the server sees isEncrypted(). The redirect carries the configured or common name with state 1 when asked. A plain server answering a client that did not ask adds no TLS TLVs. Downgrade yields an empty name with state 0. LoginHello and BosHello fault points still land on the right listener.